The test sources don't match the project's formatting style. Some trailing comments, call arguments, initialiser lists and concatenated string literals sit differently from how the formatter would lay them out. Bring them into line so formatting checks pass and later changes don't carry whitespace-only noise.

In this test for the yearly number sets, the three animal expectations for 2026 (indices 6, 7 and 5) align their trailing comments in a narrower column than the two element expectations that follow. The element lines are longer, so their comments start further right. The formatter aligns trailing comments across consecutive lines, so it wants all five comments in one column, the one set by the longest line. Running the formatter over the file would otherwise keep rewriting these lines.

The fix is whitespace only. Moving the element comments left is not an option, because their line lengths fix the column. The expected number strings and the indices stay untouched, so the test checks exactly what it did. The same pass reflows other test files: split string-literal concatenations, rewrapped EXPECT_EQ arguments, realigned initialiser tables. After the change the file should format cleanly and the test should still pass unchanged.